When no audio driver can be opened for the built-in synth, the reported reason should read "no sound output", followed by ": " and each failed driver's name and cause, separated by "; ", when any were tried. The code that builds this text is hard to follow and hard to trust, so it should be simpler while the message stays the same.

Today StartAudio sets reason to "no sound output" up front. For each failed driver it picks ": " or "; " by checking whether reason still equals that exact string, then adds the driver name and either the log text or "unavailable". It also clears reason on success. Using the message text as a "nothing failed yet" flag is fragile. The hand-written loop that checks whether a driver is in the available list also adds noise.

I'll collect the per-driver failures in a separate string, joined with "; ", and build reason once, after the loop, when every driver has failed. The membership check becomes std::find, which needs <algorithm>. On success I return kMidiOutOk right away and no longer clear reason. Callers probably read it only on failure, but that needs a look. A test should pin down the exact text with zero, one and several failed drivers, including the "unavailable" fallback when the log is empty.